When a conversion fails because the output can't be created or the recording won't open, the one-line reason is sent through the file-error channel. On the desktop that means an extra message box. The command line should print these reasons on standard error. The desktop should not get message boxes for them.

Right now ConversionJob has two outlets: log_ for job messages and fileErrors_ for the reader's file-error reports. When OpenAviFile fails in Convert, and when reader_->open fails in OpenRecording, the job builds a line like "cannot create <output>: <reason>" or "<path>: <failureReason>" and pushes it through fileErrors_. Those are explanations of a failure, not reader file errors, so they land in the wrong place. I could add a flag to FileErrorSink calls, but a separate LogSink is simpler. I'll call it `diagnostics`, make it a defaulted fourth constructor argument so existing callers still compile, and store it as diagnostics_.

The reader keeps its fileErrors_ sink. Both call sites guard on diagnostics_ being set, so a caller that passes nothing just drops the reasons. RunConvert passes a lambda that writes "zentrova: " plus the reason to std::cerr. A test should check that a failed open reaches diagnostics and does not reach fileErrors.